The GUI and dialog test fixtures, including ControlSelectTest, still derive from plain ::testing::Test. A test that leaks COM allocations or objects therefore passes unnoticed. These fixtures should get the same automatic leak check that other suites use, so leaks fail at the test that causes them.

ControlSelectTest pulls its dialog helpers from tests/dialogs/dialog_test_utils.h and derives straight from ::testing::Test. Nothing checks at the end of a test whether allocations were released. Some fixtures, such as ServerStatusTest, snapshot opc::diag counters by hand in SetUp and TearDown. That per-fixture bookkeeping is easy to forget, and the window fixtures never had it. Copying the snapshot into every fixture would repeat that fragility. I would rather derive the fixtures from a shared base, veze6::test::LeakCheckedTest, so the check happens for every test with no fixture code.

For this file, that means switching the include to common/dialogdriver.h, which is probably where the dialog helpers and the leak-checked base now come from. It also means changing the base class. The using of dialogs_test stays, so the helper names are unchanged. The fixture's own setup, a form and a server component that is not connected, should release everything by teardown. If a test still leaks, the base should report it and fail that test.